Two test files each carry their own private copy of the helper that redirects ALSA's default playback device to a file, so tests can check what was actually played. The copies have already drifted apart. One returns the played audio as 16-bit samples, the other as raw bytes, and their comments and formatting differ. Any fix to how the sink is configured or how it restores the environment has to be made twice. I want one shared helper that both test files use, offering both views of the played data.

Right now the dialog playback tests define an AlsaFileSink inside an anonymous namespace. On construction it saves ALSA_CONFIG_PATH and HOME. It then writes an asound.conf into the given folder that points pcm.!default at a file plugin over a null slave, writing raw output to played.raw, and sets both variables. The destructor restores each saved variable, or unsets it if it was absent before. Its Played() reads the file and memcpys the contents into int16_t samples, and it skips the copy when nothing was written. The STFT window test has a near-identical class whose Played() returns the raw bytes, because it compares them against result.wav minus the 44-byte header.

The cleanest fix is to move the class into a shared test header, which both files then include as app/alsa_file_sink.h. Because the two callers want different views, a single Played() cannot serve both. I'll keep Played() for the sample view the dialog tests use and add PlayedBytes() for the byte comparison, then update the STFT test call site to use it. I could instead have one caller convert the data itself, but that would duplicate the decoding in the tests.

The shared version has to keep the empty-file guard before memcpy and the deleted copy operations, since a copy would restore the environment twice. It also needs its own includes for QFile, optional, cstring and the ReadAllBytes helper, which probably lives in a test-support header I should check. An odd byte count should still drop the trailing byte when converting to samples. No new test is needed. The existing playback tests in both files exercise the shared helper, and they should keep passing unchanged apart from the renamed byte accessor.